Several source files in the EMIS data code don't match the project's formatting style. Some lines run past the column limit, and some short function bodies are squeezed onto one line. The files should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

In TEMISConfig::ReadSettingsForDataname, the call that logs the masked connection string puts common::VarnelLog().Log, its label, the two numeric levels and data::ConnectionStringForLog(ADOConnectionstring) all on one line, and that line runs past the column limit. The neighbouring Log calls for IntDBType, DBInterface and ClassName are short and stay as they are. Elsewhere the same pattern appears: an over-long FindFileIgnoringCase assignment, one-line bodies for IsDigit and LoadRunning, and lambdas in LoadPatientRecord wrapped differently from their siblings.

I'm applying the formatter's wrapping rather than restructuring anything, such as pulling the masked string into a local. A local would change the code's shape for no gain. The argument breaks after "4," with the continuation aligned to the opening parenthesis, which matches how the other call sites wrap. This is whitespace only, so the test is simply that the build and existing tests behave identically and the logged text is unchanged.